`serve` only offers Prometheus metrics, and there is no way to watch the readings live in a browser. The same server should offer a live view, opened beyond loopback only with a token read from a file (`--web-token-file`). Misused options should be refused with a message that says what is wrong.

Today the usage line for `serve` shows only `--listen` and `--interval`, and the usage text promises nothing but /metrics. I am adding `--web-token-file` to `Options` and to the valued set in `parseCommandLine`. In `checkOptionsFit` I will refuse it on any command other than serve, the same way `--listen` is refused. A token file that cannot be read has to fail at parse time, and the message must name the path. Failing later, once the server is already up, would only confuse whoever is running it.

The table in BadValuesSayWhatIsWrong is where these messages get pinned. I am adding "--web-token-file is for serve, not status" and the missing-file case. While I am there I am also pinning the mqtt-side refusals: `--broker` or `--tls` given to the wrong command, a broker port above 65535, `--password-file` without `--user`, and a `--topic-prefix` containing `+`. That way all the new option errors are held by a test. The history test's expected text also has to list mqtt among the commands that take `--history`.